Timers today pick up the program's settings through process-wide sources that are installed once. These settings are the defaults behind "use defaults", whether milliseconds show at start, and date and time formats. Tests and windows built with their own settings object therefore can't give a timer different settings. Each timer should be told where to read its settings when it is created, so that separate settings objects stay separate and tests no longer rely on global state.

Right now the CTimerModel constructor reads CurrentTimerDefaults() to decide m_nShowMs, and everything else goes through sources installed with SetTimeTextSettingsSource and SetTimerDefaultsSource. The test helper UseTestSettings does that installation. I'll give the constructor a pair of source pointers, one for defaults and one for time texts, and store it in the model. Defaults() and TimeTextSettings() will read through it each time and fall back to built-in values when a pointer is null. That keeps changes made to the settings after creation visible, which a snapshot taken at construction would miss. The constructor and Initialise also seed the alert and the first step's alert from Defaults(). The window passes both sources from its own settings, and the player gets the defaults from the model.

Every construction site has to change. The harnesses get a Sources() from their settings type, and in this records test RoundTrip and both models in DamagedValuesAreHeldInRange pass the test settings for both pointers. Because UseTestSettings no longer installs globals, any call path that still reads them probably needs a look. Tests should pin down that a timer built with specific sources shows milliseconds and formats text according to them, and that records still round-trip.